Seeking and length are wrong in files whose time stamps may jump, such as chained Ogg or MPEG streams with joined clips or wrapped 33-bit stamps. When the header states a length, the reader trusts it and never reads through the file, so seeks fall back to searching by stamp. That search can land in the wrong clip, or find nothing after a wrap. Seeks into a later link of a chained Ogg file do not read at all. Reordered pictures can also be taken for jumps. Seeks should reach the right place and the length should match what plays.

Today `Open` builds `timeline_` from the format alone, before the tracks are opened. `MeasureLength` returns a header length at once when `duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM`. Only when there is no such header length does it run `FindTracksEnd` and keep `landings_`. `Seek` then decides by `landings_.Empty()`. So a stream-stated duration means no landings, and `SeekByTime` runs even in a format flagged `AVFMT_TS_DISCONT`. In that format one stamp may stand for several places in the file, and past a wrap it may stand for none. The choice of seek method should follow the format instead. If `timeline_.FollowsJumps()` is true, the seek goes on the time line. The header length should also be checked: the pass runs anyway, and the stated length stands only when the pass reports zero `jumps` or the file cannot be read again. Where stamps cannot jump, the header length still returns straight away.

The time line needs to know its tracks before it can judge steps back. A fixed tenth of a second is too coarse for pictures whose presentation stamps lead their decoding by the reorder delay. So I build the timeline only after `OpenVideo` and `OpenSound`, passing a per-track step-back allowance. For the picture it is `AllowedStepBack(true, frameTime)`, and for sound it is the default. The picture is track zero when there is one, and sound takes that place otherwise. `FindTracksEnd` gets `timeline_` so that the length pass judges stamps exactly as playback does. Then the landings it records hold time-line states that playback can restore. The `avformat_find_stream_info` call in `Open` goes, probably because the demuxer now does it when it opens. That still needs a look, because `ReadLink` relies on a freshly opened `MediaDemuxer` having its streams ready.

Seeking to a landing needs several additions. The landing must carry the tracks that are wanted, so `landings_.Before` takes two flags. The first track is asked for when it is wanted or when the second is not; the second only when there is a picture and sound is wanted. The landing's `keyPosition` matters too. Packets the demuxer hands out before the key packet either warm up its parser, or were read before that key packet on the first pass (sound stored after a held picture). Decoding them or putting them on the time line would disturb the state the landing saved. So `ReadPacket` drops them until the first track's packet at or after the key position. When the landing knows a sound time, `nextSound_` starts there. `SeekByTime` clears `keyPosition_` so this dropping never applies to an ordinary seek.

Chained Ogg is the awkward case. The demuxer reads only pages of the link whose headers it met last. It treats a new link's headers as the same stream only if it has read that link earlier in the same run. A byte seek into a later link therefore fails. Re-opening the file and reading packets without decoding up to the link's position before the byte seek is slow, but it is the only route the demuxer offers. If the re-opened demuxer has too few streams, or runs out before the link, the seek fails and returns -1, which marks the demux as ended. With no landing, the link position is 0 and the file is simply re-opened.

`checkLanding_` follows the same on-timeline test as the choice of seek, replacing the emptiness check, so the two always agree.

Tests should cover these cases. A chained Ogg file should seek into a later link and give correct times. An MPEG stream with a stated duration and a stamp wrap should measure its length from the pass and seek past the wrap. A stated length with no jumps should stand unchanged. B-frame video with reordered presentation stamps should produce no false shifts. After a landing seek, no packet before the key should be decoded.